The client import tests repeat the same helpers in several places. The MSA sales tests define their own item-with-message helper, their own way to list every box shown as "title | text", and their own trigger that fails a posting half-way. The client screen tests and the MSA screen tests each carry identical combo-entry, "other type" file list, data-folder setup and not-found message code. Copies drift apart and new client tests would add more of them. The wanted outcome is one shared place for these helpers that every client import test uses, with each behaviour still tested once.

Right now MsaClients derives directly from ImportFixture. Beside the on-hand runner it defines itemMessage, which creates an item and sets its Item_Message; itemUpc, which does the same for Upc_Number; shown, which turns boxes.shown() into "title | text" strings; dataFile; failOnInsertOf, which adds a trigger that aborts an insert into Item_Tracking for one item; and the static twice helper. itemMessage, shown and failOnInsertOf are not specific to MSA. The other client tests need the same item setup, box listing and half-way failure injection, and the screen tests already keep duplicate copies of entries, kOther, the globals setup, dataImportType and notFound.

I plan to add a shared client_fixture.h in the clienttest namespace. It holds ClientFixture, which derives from importtest::ImportFixture and contains itemMessage, shown and failOnInsertOf. It also holds ScreenFixture, which derives from ClientFixture and points shell::globals() at the fixture's folder and database and supplies dataImportType and notFound. The entries helper and kOther become inline there. I choose this over copying the helpers into each new test file, because the copies are already identical and there is nothing to gain from keeping them separate. I also choose it over putting them into ImportFixture, because that fixture is shared by the engine tests and should not pick up client-only helpers or the shell and Qt includes. In this file MsaClients then derives from ClientFixture, includes client_fixture.h in place of the engine fixture header, and brings ClientFixture in with a using-declaration. itemUpc, dataFile and twice stay local because only MSA uses them.

The bodies have to move without change. itemMessage still sets both on-hand figures to the one value. failOnInsertOf still names its trigger fail_half_way, so a test that also creates a trigger with that name would collide, exactly as it does today. Existing calls in this file keep working because the names and signatures are the same.

I also take OnHandFile_AFailureHalfWayLeavesTheStockAsBefore out of this file. It builds its own trigger on updates of Inventory_Quarterly for item 602 and checks that an "Error: " box appears, that 601 and 602 keep 50/50 and 9/9, and that MSA_OnHand.txt stays in the import folder. I need to make sure this all-or-nothing guarantee for an on-hand posting is still pinned by a test somewhere in the client suite. Otherwise this refactor would drop coverage without anyone noticing.

On the screen side, the MSA file-list test moves into the ClientScreens cases table. That needs the morvath, drumlee and palvero makers there, and ClientScreens moves onto ScreenFixture while keeping its fixed clock. The header comments in both screen files should point to where each part now lives. What the suite must still show: the MSA sales tests pass unchanged on the shared fixture, and each MSA screen opens with its own entries for its own Data Import Type and the three kOther file names for any other type.